The main window class carries the whole of its visible face itself: the two layout pictures, the count, usage and information labels, the banner and its fetcher, the hint timer, both layouts and every hot area, together with five helper steps for building them. This makes the window's header long and couples it to headers it should not need. I want the face (pictures, labels, banner, hot areas and the welcome/list layouts) owned by one separate object. The window should keep a single reference to it and look and behave exactly as before.

Today TForm1 holds Image1, Image2, Label1, Label2, Label3, banner, banner_, Timer1, hints_ and layouts_ as members. CreateShell sets the frameless flag, palette and font, builds the pictures through a local picture() helper, then calls CreateLabels, CreateWelcomeHotAreas, CreateBanner, CreateListHotAreas and StackShell. It gathers the emptyOnly and listOnly vectors and hands them to WindowLayouts. Label1 is also created in CreateList, apart from the rest of the labels. The header includes windowlayouts.h and hotarea.h, and forward-declares QLabel and UsageHints only for these members.

I will move all of this into a new class, MainWindowFace, which the window owns as a single unique_ptr face_. I will not just regroup the members inside TForm1. The point is to take the layout, hint and hot-area types out of the header, so a forward declaration of MainWindowFace is enough there. The hot() helper takes a TForm1 member-function pointer, so the face still has to run the window's handlers. CreateShell stays as the one entry point, and per its new comment it builds the face with its hot areas from one table instead of five hand-written steps. Label1's creation leaves CreateList, because the face owns the count label now.

Several callers have to change with it. DataSource1DataChange sets the count text through face_->count() instead of Label1. The source file includes mainwindowface.h. The labbanner.h and usagehints.h includes are still there, and I need to check whether anything outside the face still uses them. Every other use of Label2, Label3, Timer1, banner_, hints_ and layouts_ in the window's source (SwitchLayout, Label3Click, the banner handling) probably also has to go through face_ now. The face has to exist before anything touches count(), and the order matters: CreateList runs before CreateShell, and the list's view belonged to listOnly, so the face must still receive list_->view().

Tests should pin down that nothing visible changes. The welcome layout shows Image2 and the info label, and the list layout shows Image1, the list view, the count, the hint label and the banner. The object names stay Image1, Label1 and so on. The Tab order and stacking order stay as before, the count label keeps its red Verdana centred text, and clicking the info label still runs Label3Click. The count label must also update when rows change.